The help window and the Help-menu browser each have their own code for clicked links: local pages open in the window, web addresses go to the desktop's browser. Opening on the desktop can now fail after the call returns, so both windows should share one link handler that copes with that.

Right now HelpViewer keeps a ShellOpener& m_opener and turns off setOpenLinks on its QTextBrowser. It routes anchorClicked to followLink, which checks isWebAddress from PageLinks.h and then calls m_opener.open or setSource. frmVx9Browser has the same logic in go() and uses open's bool return for its status bar. ShellOpener::open is becoming asynchronous: it takes a context object and a failure callback and returns nothing. Patching two copies against that interface is worse than giving both windows one QTextBrowser subclass, PageView. It is built with the opener and has a follow slot, a handOn method, a handedOn(url, opened) signal and a static isWebAddress.

In this header I forward-declare PageView, change txtPage to that type, and drop followLink and m_opener. The constructor still takes ShellOpener&, which it passes to the view, so the ShellOpener forward declaration stays. The QUrl declaration stays for pageShown. The back, forward and sourceChanged connections still use QTextBrowser's signals, which is fine for a subclass. The test should use a RecordingOpener that can be set to fail. It should check that a clicked web link reaches the opener while a local link stays in the window, and that the browser's status bar reports both success and failure.